Printing already maps lines, shapes, text and clip regions onto the printer page, but images do not. Bitmaps, masked images and icons still land at their screen device coordinates and pixel sizes. On a printer that typically means a postage-stamp picture in the wrong spot, out of step with the surrounding drawing. While a print job is open, every image should appear at its page position and size:

- aligned images
- partial images
- stretched images
- masked images
- icons

Screen drawing must stay exactly as it is. Without this, printed documents that contain pictures are unusable.

Today every image path in this file assumes its coordinates are screen pixels. `blitImage` selects the bitmap into a `BitmapContext` and copies to `blit.dest.x` and `blit.dest.y` at the source size. Masked images are blended at the same size. `drawImage` hands icons to `DrawIconEx` at `x + dx`, `y + dy` with `iw` and `ih`. `drawStretchedImage` passes its rectangle straight through. The rest of the drawing object now converts through `pageX`, `pageY`, `pageWidth`, `pageHeight` and `toPage` while `m_printing` is set. Images skip that conversion, so they come out at device scale on a printer whose pixels are far smaller.

The clipping already works in device units: `clipToRegion` returns the shown box in device units, and `setRegion` now maps that box onto the page itself. So the sensible point of conversion is after clipping. I take the clipped destination rectangle and the source offsets as they are, still in device units. I map only the destination onto the page. The source rectangle stays in the bitmap's own pixels: `sourceX`/`sourceY`, with the clipped `dest.w`/`dest.h` as its extent. The image becomes a stretch from that source part to the page rectangle.

I branch at the top of `blitImage` into a separate `printImage` rather than threading scale factors through the existing blend. The screen path then stays untouched. The masked case already has a stretching helper, `_draw_stretch_image_with_mask`, which takes separate destination and source sizes. I use it directly with `pass.operation`.

For a plain image I could `StretchBlt` straight onto the printer context. Instead I stretch into a compatible bitmap of the page size with `COLORONCOLOR` and then go through `copyToContext`. That way palette handling goes through the same routine as the screen path. I choose `PATINVERT` when `pass.operation` is 1 and `SRCCOPY` otherwise. Whether that matches how the XOR layer treats other primitives while printing still needs a look.

A bitmap creation failure simply returns. Truncation in the page conversion can turn a tiny image into zero width or height. So I check the size again after mapping and skip the draw rather than create an empty bitmap.

Icons never reach `blitImage`, so `DrawIconEx` needs its own mapping: position through `pageX`/`pageY` of the offset point, size through `pageWidth`/`pageHeight`. `drawStretchedImage` only needs its destination rectangle run through `toPage` at the start. Its source is the whole image, so nothing else there changes, though I should confirm it does not also route through `blitImage`, which would convert twice. While I bring this up, a debug print of `pageScaleX` and `pageScaleY` in `drawImage` during printing will help confirm the factors a printer actually reports.

A test should open a job on a page with known, unequal scales. It should then check each of the following:

- An aligned image lands at `pageX`/`pageY` of its device position with width and height scaled and truncated.
- A partial image keeps its source offset in bitmap pixels.
- A masked image is blended at the page size.
- An icon is placed and sized the same way.
- An image clipped by the region prints only its visible part.
- An image that maps to zero size draws nothing.

With no job open, output should be pixel-identical to the current behaviour, since all the conversions reduce to identity there.